When the machine is loaded and frames draw slowly (a software renderer), the pause a slow renderer gets between frames is not always kept. Peak-meter repaints and component repaints still bring frames during the pause, so the meter can cause more frames than the motion rate allows. Every frame should respect the pause, and no component repaint should be lost.

Today `requestFrame (repaintFollows)` both decides whether a frame may be asked for and asks for it. In `tick`, the meter's `repaintIfChanged` runs whenever `meterRepaints` is true, even if `requestFrame` refused. Each of those repaints has the toolkit draw a frame, so during a slow renderer's pause the meter still brings frames. `ComponentPainter::handleAsyncUpdate` calls `triggerRepaint` directly and skips the pause entirely. I will split the check into a const `canRequestFrame()`. `tick` tests it first and repaints the meter only inside that branch, so the meter's repaint is painted into the one frame the tick asks for. `requestFrame()` drops its flag and, whenever `canRequestFrame()` holds, paints pending components and triggers a repaint.

The component painter then has to go through `requestFrame`. When a frame is refused, its painted image must not be stranded, so I record the frame as owed in an atomic flag that the header exposes through `isComponentFrameOwed()`. `tick` counts an owed frame as due, and `requestFrame` clears the flag. The meter test should check that frames stay within the motion rate however slow the frames are.